CovarianceCalculator::compute reports failure in two ways. With no `ok` pointer it throws. With a pointer it sets a bool and stores the message in errorText(). So a cancel and a singular Hessian are easy to mix up. Callers, including the covariance benchmark, should get a single return value that says whether it finished, was cancelled, or failed and why.

Today compute returns void and takes optional hessianOut and `bool* ok` arguments. With a null `ok` it calls computeInto directly and lets NRError escape. With a non-null one it catches std::exception, sets *ok false and fills m_errorText. A cancel also leaves *ok false but keeps errorText empty, so a caller has to check two things. I am switching compute to return lum::Expected<bool>, the same way readCountsFile and clearAllData are being switched to report errors. The bool is computeInto's result, so false means cancelled. An error carries JobError::Failed with the exception text, e.g. SingularHessian.

In this benchmark the old call passed `&ok` only to make compute catch, and never read ok. Now it keeps the Expected and passes computed.ok() to DoNotOptimize so the result counts as used. The other callers (GUI status mapping, hessian bench, estimator test) switch over, and the tests need to pin that a cancel gives a value of false while a singular Hessian gives an error, with the matrix left untouched.